The C++ sources are not laid out the way the project's formatting rules want. Several lines run past the column limit, and elsewhere short statements are wrapped or includes sit out of order. Every file should match the formatter's output so future changes carry no layout noise.

In this file two lines break the column limit. One is the early return in build_application_context, which builds the "is invalid" message from kVersionText and version.error(). The other is the one-line body of package_version_text. I am bringing both to the shape the formatter produces. The return goes under its `if`, and the function body opens onto its own lines. The logic stays exactly as it is: same condition, same message text, same call to semver::to_string.

The same pass touches other files. There, lines that fit within the limit are joined back up, over-long calls are rewrapped, and the include of "stats.h" moves after "server_addresses.h" to keep the includes alphabetical. I am reformatting everything at once, not fixing this file alone, so that the whole tree is consistent. No behaviour changes anywhere, so no new test is needed. What should hold is that the formatter, run in check mode, reports nothing and the existing tests still pass.